When a call into the library fails, the caller only gets 0 or NULL and cannot tell why: a refused connection, a missing file, a NULL handle, a bad field name all look the same. Callers need to learn from the library the reason the calling thread's latest failed call failed. Each thread should keep its own reason.

Today the header promises only false or NULL results. The wrappers return 0 on a NULL association, bitmap or record, and EchoSCU, OpenAssoc and ReadEchoRSP collapse the internal result to a byte through .Ok(). Whatever reason the core knows, such as the text in a ServiceResult, is dropped at that point. I want a per-thread text that each failing function sets and a successful call leaves alone. Clearing it on every entry would be the obvious alternative, but keeping it means a caller can check it after a sequence of calls. StartStoreSCP has no result to signal failure, so it must empty the text first. The text has to be library-owned, never NULL, "" before any failure, and valid until the same thread calls in again.

This touches every wrapper. Each NULL-handle early return needs its own reason. The bitmap pixel-depth and size checks need one, and so do the unwritten PNG/BMP files and the missing record fields. GetTagVR has to tell a NULL record apart from a record without a VR. GetTagValue on a record with no value is not a failure and should still return NULL without setting anything. Tests should pin the connection-refused wording with the host and "(nothing listens there)". They should check that a later successful echo leaves that text in place, and that a later failed read replaces it.